A pw or IV file is read today in pieces of nine characters, and any content is taken without complaint, so a mistyped line quietly gives wrong bytes. Each line should be 1 to 8 hexadecimal digits, and a bad line should be refused and named. The fuzz harness must follow the new reading.

The harness writes the fuzz input to a file named pw. It fills a 16-byte heap block with 0xEE and calls read_hex16_file on it. Any nonzero return counts as a broken invariant, because the old reader only failed when the file could not be opened. Once the reader reports what it found instead of returning an int, that check no longer fits. Fuzz input will often hold a line that is not 1 to 8 hexadecimal digits, and kBadLine is the correct answer for such a line, not a fault. So only kCannotRead, for a file the harness has just written, still means an invariant is broken.

The reader now also says how many bytes it stored. I want the harness to check that this count is never negative and never above 16. That ties the count to the 16-byte buffer, in addition to the sanitizer catching any write past the end. The read_test_block call on the same file stays as it is. The header comment changes from pieces of nine characters to lines of 1 to 8 digits. Fuzzing should confirm two things: no input writes past the 16-byte buffer, and a refused file, whose bytes may already have been stored, still stays inside the buffer.